Checking whether a file is already in the list gets slow when the list holds thousands of rows. Every lookup walks all rows and recomputes each row's key. Adding many files then scales badly. Lookups should stay fast however long the list grows.

Right now TFileList::Contains first checks m_pending, which is a QStringList, so that check is linear. It then loops over m_rows and calls Key(row.Path) for every row. Add probably calls Contains once per incoming path, so a big drop costs roughly paths times rows key computations. I want both checks to be hash lookups. m_pending becomes a QSet, and a new QSet of listed keys is kept beside the rows. I could store the key inside TListRow instead, but that still leaves a linear scan.

Delete works by index, so the set alone can't tell which key to drop. I also need a vector of keys in row order that stays in step with m_rows in Arrived, Delete and Clear. Arrived computes the key once and reuses it for m_pending.remove. One edge case needs care. Duplicate keys in the set would break on Delete, but Contains probably keeps them out, and I'll check Add for that. Tests should cover delete-then-re-add, Clear, and unreadable files, which must not be listed.